In the simulation window, the whole-number boxes (rounds, decks, threads, seed, insurance) do not follow the system's number format. A German user who types "20.000" rounds means twenty thousand, but the core gets the text exactly as typed and does not read it that way. These boxes should accept the system's thousands separators and still allow the k, M and G suffixes, so that the choices reach the core in the form it reads.

Today `Choices()` passes rounds, decks, threads and seed to the core as raw text through `S(...)`. Insurance goes through `Typed`, which handles a decimal part and a trailing percent sign via `PointFromLocal`. Neither path knows about grouping, so "20.000" under German, or "20,000" under English, reaches the core unchanged. The core probably reads its own "20,000" form, so the German spelling is misread or rejected. What these boxes hold are counts, not fractions, so what I need is to read the system's grouping, not to convert a decimal comma.

I'll add a small helper, alongside `Typed`, that trims the text and removes one trailing k, K, M or G. It parses the rest with `QLocale().toLongLong`, which takes the current locale's group separators. It then returns the plain number with the suffix put back. When parsing fails, for example on empty text or anything unusual, it returns the box's text as typed, so the core still makes its own judgement and reports its own problem. I'll use it for insurance, decks, rounds, threads and seed, and keep `Typed` for penetration and bankroll, which can be fractional. A test should pin down that German "20.000" gives "20000", that "1.500k" gives "1500k", and that English "20,000" gives "20000". It should also check that `PlanSimulation` finds no problem with the result.